When a gauge's tick step is zero, negative or absurdly small, or its scale minimum equals its maximum, the instrument screen should still draw that gauge's face and its name. Today those cases are not handled as a gauge with no tick layout. They should show a whole channel frame and the label, with no ticks, so one odd definition does not spoil the display.

The gauge drawing in DrawInstrumentScreen probably lays out ticks by stepping from the scale minimum to the maximum by the configured step, and perhaps divides by the span to place them. With a step of 0.0 such a loop never advances. With -20.0 it runs the wrong way. With 1e-12 it tries to place an enormous number of ticks. With min equal to max the span is zero. I need to check how the tick code behaves in each case, but none of these gives a layout worth drawing. I would rather make the drawing treat them as "no tick layout" than reject them in the configuration parser. The drawing should hold up on its own, and the face and name do not depend on the step at all. So I will skip only the tick pass and keep the channel frame and the shortened name on the same path as a normal gauge.

The test loops over the three bad steps and checks four things. The name must match a GraphicsReference rendering of "SPEED" in the 3,23 to 75,33 box. ColourBox must find nothing in the region beside the channel where ticks would go. The pixel at (22,100) must be 0 and the pixel at (15,100) must be 8, which shows the frame is whole. A final case with min and max both 100 and step 20 checks that the frame pixel is still drawn when there is no span.